After an update installer passes its signature check, the client starts it again by its download path, so what runs need not be the exact file that was checked. Only the checked file, unchanged, should start, and a rejected or unstarted installer should leave nothing behind.

Today `onVerified` checks that we are still in `State::Verifying`. If the verifier says yes, it calls `InstallerLauncher::startDetached(_installerPath)`, which takes a plain `QString` and reopens the downloaded file by name. If that fails, it removes `_installerPath` so the download cache does not hand the same file out again, and then reports `kInstallerRejected`. Verification and start are tied only by a file name, and the name stays open to change between them. I want the verifier to check a private copy and hand that exact copy to the launcher. The launcher's signature changes to take the checked object instead of a path, and `onVerified` passes `_verifier->checkedInstaller()`. Re-checking a hash of the path at start time would still open by name, so I'm not doing that.

On both failure paths, a rejection and a verified installer that fails to start, I also call `_verifier->discardCopy()` so the private copy does not linger next to the removed download. Tests should pin down these cases:
- swapping the downloaded file after the check still starts the checked copy;
- the launcher refuses a copy that has changed;
- a rejected copy is removed;
- a copy folder owned by another user is refused;
- the installer runs with the user's own file-creation mask.

The verifier and launcher implementations change alongside this.